Today the MPEG audio and AC-3 decoders report the first frame start of a call by calling a single global AudioDelayAdjust function. They get there through an int "first" or "delayCheck" flag that the caller sets and the decoder clears. So every test or fuzz target that links a decoder has to define that global, usually as a stub. Fuzzers replace the decoders with weak symbols, and a test cannot simply record the calls. The decoders should instead be handed the drift measurement by their caller, so each harness can supply its own without link-time tricks.

Right now MpaGatherFrame checks whether the caller's int flag is non-zero and whether gatherCount is zero. If both hold, it calls the global AudioDelayAdjust with the header's sample rate and pcmCount / 2 held pairs, then zeroes the flag. Ac3FindFrame does the same with written / 4. Because the decoder reaches out to a free function, this test file defines AudioDelayAdjust at global scope outside its anonymous namespace. The MPA fuzzer defines an empty one, and the demux fuzzer stubs whole decoders as weak symbols to catch the calls. Everyone includes engine_api.h for that one declaration.

I want a small check object passed through instead: a callback plus a pending flag. Its FrameStarts method reports once and clears pending. The decoder only says "a frame starts here with this rate and this many held samples". The caller decides what measuring means and whether it still wants a report. I keep it a pointer so nullptr still means "don't ask". A plain function pointer without the pending bit would push the once-per-call rule back into each decoder, so the flag stays in the object.

This test gets a RecordDelay in the anonymous namespace, builds the check with pending true, and includes the MPA and demux headers rather than engine_api.h. It should still pin down the same behaviour. The first 100-byte call reports 48000 and 0 held samples. The next 1500-byte call, re-armed, reports 1152. Pending must be false after each call. The MPA fuzzer re-arms at each piece, and the demux fuzzer installs its fake decoders through the demultiplexer's sink table rather than weak symbols. The AC-3 signatures change the same way.